When TVKFileLogger moves old log files out of the legacy directory, it tells the user by writing straight to standard error. That message skips the SDK's own logging and adds console noise. It should be reported through the platform's diagnostic channel at informational level, like the other platform messages.

Today moveLogsFromLegacyDirToDir loops over the legacy directory. For each entry it prints "Moving existing log file from legacy location:… to location:…" to stderr with fprintf and the paths' c_str(), then renames the file and ignores any error. Many other places across the platform layer are moving from raw fprintf or fwrite to stderr to reportDiagnostic with a level: the file manager, URLSession, reachability, the security policy and the SQ support log. A new test expects platform diagnostics to become log lines at their level and not reach stderr. This message has to follow them, or it stays the odd one out.

I will include platform/Diagnostics.h and pass DiagnosticLevel::Info, because the move is routine and not a failure. I build the text with string concatenation, which is why I need path::string() and not c_str(). The wording stays the same. Whatever test covers this should check that the message arrives at Info level and that nothing is printed to stderr.